The options dialog's browse buttons for the sound file, text viewer, log file and default folder open Qt's static file dialogs directly. So they bypass the program's prompt service that other modal dialogs go through. All path browsing should run through that same service, so it behaves consistently.

Today each browse handler in TfrmOptions calls a QFileDialog static helper on its own: getOpenFileName for the sound and viewer, getSaveFileName for the log file, and getExistingDirectory for the default folder. Those helpers run their own modal loop, so none of them passes through RunModal from Prompts.h. I want one shared helper beside NewBrowseButton that builds a QFileDialog, sets the file mode, and runs it with RunModal. It returns the first selected path, or an empty string when the dialog is cancelled or nothing is selected.

The static calls mix mode and accept behaviour, so the helper has to derive both from one FileMode argument. AnyFile means the save form, so it gets AcceptSave; everything else gets AcceptOpen. Directory mode also sets ShowDirsOnly to match getExistingDirectory.

The viewer browse used a selectedFilter pointer to start on "All Files (*)". Listing that filter first should keep the same default.

A test should check three things: a cancel gives an empty string, each mode gets the right accept mode, and each existing caller keeps its start path.